The core is supposed to be what the window and ferrox-run drive, but today they reach straight into its public parts: the queue, the run state, the run control, the queue file and the progress monitor. The status line is a single process-wide object that callers, tests included, swap in and out. That couples every face to the core's internals and leaves global state around that one test can leak into the next. Faces should drive the core only through its own commands and read back what they show. Status text should reach each core's attached face along with its kind. The core tests must keep covering start-up, autosave, pausing during shutdown and the exception log under that contract.

The core test file uses the parts the core exposes today. After start-up it reads `core.QueueFile.QueueFileName` and `core.Queue.lstCopyFrom`. It drives the autosave check by calling `core.Queue` directly. It checks `core.Monitor().Running()` after shutdown. In the paused-shutdown test it clicks `core->Control.btnCopyNowClick()` and reads `core->Run.btnCopyNow()`. `THoldingStatus` overrides `SetStatusText(const std::string&)`. The exception test installs that recorder with `SetStatusLine` and puts the previous one back afterwards. Once the core hides its members, all of this has to go through what a face is allowed to use.

The cause is on the core's side. The status line was global, so every test swapped it itself. The reworked core wires its parts to one relay in its constructor, and the relay hands status text over with a `TStatusKind`. So `THoldingStatus::SetStatusText` gains that second parameter. It ignores the kind, so I leave the parameter unnamed. The tests only care about the texts and where the worker stops.

Most assertions map directly onto the new views and verbs. `QueueFileName()` replaces the queue file's member, `SourceList().AllNodeCount()` replaces the list on the queue, `StartPauseResume()` stands in for the button click, and `CopyNowButton()` stands in for reading the run state. The autosave step is harder. It needs lines placed in exact states such as `lsFileDone` and `lsDirDone`, then `ClearCompleted()`, and no face verb does that. I could keep the members public, but that defeats the whole point. I could add verbs that plant finished lines, but that would give the window and ferrox-run something they should never call. Instead I go through the one explicitly named test door, `PartsForTesting()`. I take a `TCopyQueue&` to it once so the steps stay readable. The same door gives the monitor's `Running()` after `Shutdown()`, and lets me replace `Control.SaveQueueOnClose` in the paused test.

Order matters for that replacement. The constructor now wires `SaveQueueOnClose` to save the queue file, and the test assigns its counter after `Start()`. So the counter must override the default and stay in place. Otherwise the "ends without saving" assertion would be checking the real save. The two `StartPauseResume()` calls must still pause the run before it reaches its first line, the same way the two clicks did, because the worker is held in "Starting Copy" until `Release` is set. The wait for "Copy currently Paused." depends on that.

For the exception test there is no global to swap any more, so `AppException` takes the status line it reports to. The test uses the shared `TStatusRecorder` and passes its `Line`. That also removes the restore step. Whether other callers of `AppException` in the project pass a line now still needs a look.

The tests should pin down several things. The queue file name resolves to `prog/QUEUE.INI` under the test directory, and the load reports 300 records. The status texts include "Queue Loaded [300 records]", with that text last before the worker starts talking. The autosaved file keeps `FROM-1` for the kept line and has no `FROM-2`. The monitor is not running after shutdown. The paused run shows the paused copy-now text and shuts down without saving or hanging. The exception log still has the same three lines and leaves the trace in place.